The host's command line accepts values that cannot work and then runs anyway. A --midi message such as 0:90 or 0:903c goes out with too few bytes, 0:c00540 with too many, and 0:f0 is taken as a message although system exclusive cannot be sent this way. Sample rates like 1 Hz and tempos above what Quova can play are accepted. An empty file name is accepted. --case and --known-failures are silently ignored without --validate. Each of these should be refused with a message that says what is wrong, and the help should state the limits.

Today ParseHexMessage checks only three things: the hex digits come in pairs, the first byte has its top bit set, and no later byte does. The byte count can be anything from 1 to 3, whatever the status. So a note-on of one byte, a program change of three, or a lone f0 all get through to the plug-in as raw events. The rate and tempo checks only refuse values at or below zero. File options take any string, including an empty one. --known-failures and --case store their value whether or not --validate is given.

For the MIDI messages I want the length to follow from the status byte. For channel messages, below f0, I reuse ChannelMessageLength from MidiFile.h. That keeps the command-line parser and the file reader agreeing on lengths, rather than keeping a second table. For system messages I add a small ShortMessageLength. f2 has 3 bytes, f1 and f3 have 2, and tune request plus the real-time bytes f8, fa, fb, fc, fe and ff have 1. Everything else returns 0: f0, its end f7, and the undefined f4, f5, f9 and fd. A status of 0 length starts no short message, so it gets its own reason that names system exclusive or undefined. A wrong count gets a reason that states the expected and given byte counts, and uses "byte" in the singular for 1. These reasons differ, so ParseHexMessage now writes the reason itself. It starts with the old generic text for malformed input and clears it on success. ParseMidiOption then only passes its reason through.

For the rate I pick 1000 to 768000 Hz. That covers what audio interfaces offer and excludes rates so low that one block lasts seconds. For the tempo the upper bound is 999, Quova's fastest. Above that the plug-in plays at 999 anyway, so accepting a faster value would make the run differ quietly from what was asked. The lower bound stays "above 0". Both bad() messages gain the range in parentheses so the user sees the limit.

Empty file names are best caught in one place, right after the value is read. I do this with TakesFile, which lists --midi-in, --midi-out, --chunk-in, --chunk-out, --editor-png, --validate and --known-failures. This covers every file option rather than adding the check branch by branch. For the validator options I remember the last of --case or --known-failures seen. After the loop I refuse it if --validate is absent, in the same way --editor-seconds and --editor-png already need --editor. The check must come after the loop, because the options can appear in any order.

The help text changes with the code. --rate shows 1000..768000, --tempo shows "up to 999", and --midi says the message must be the length its status byte asks for.

Tests should accept both bounds exactly, 768000 Hz and 999 bpm. They should refuse 999 Hz with the range in the message, and refuse 768001 Hz and 999.5 bpm. On the MIDI side, a one-byte f8 should come through as a system message. The tests should pin "status 90 has 3 bytes, not 1", "not 2", "status c0 has 2 bytes, not 3" and "status f0 starts no message". An empty --midi-out should report that it needs a file name, and --case without --validate should be refused too. The existing HEX cases for missing status, data bytes with the top bit set and odd digit counts must still give the generic text.